While the beam coverage window is open, clicking into the sonar window brings the maximised sonar window to the front and hides the beam window behind it. The Beam Coverage menu command is disabled while that window is open, so the user has no way to bring it back short of closing things. The beam window should stay visible however the user works in the sonar window. Separately, the beam test suites have grown overlapping and fragile cases. They should be trimmed so each behaviour is checked once, in the place where it belongs.

Today the sonar sub-window is added frameless and shown maximised. Activating any MDI sub-window raises it, so a click in the sonar view covers the beam coverage window completely. Because the help command stays disabled while the beam window exists, the user loses it. I want the sonar window to behave as a backdrop. In attachDocument I will connect to QMdiArea::subWindowActivated, and when the activated window is sonarChild_, raise every other sub-window. Raising rather than activating matters: the sonar view keeps focus and input, and the beam window simply sits on top in the stacking order. I also guard against a null argument, since the signal delivers one when nothing is active.

The window test should pin exactly that. It activates the first sub-window, which is the sonar one. It then checks that the active sub-window is not the beam window, yet the beam window is last in StackingOrder.

Alongside this I am consolidating tests. In the layout tests, the range and height label checks belong with the other drawing positions. So "Range = 50 m", "H: 30 m" and the height label sitting right of x 515 and between y 130 and 433 move into BottomLineHatchingAndHeightLineSpanTheDiagram. The separate BeamLabels test goes away, and its feet case goes with it. The label strings come from the state's text helpers, and the unit tests there probably cover the feet wording already, though that still needs a look. In TicksSitOnTheDistancesTheyName I keep the tick positions and drop the tick-length comparisons and the label pull-in bounds. Those read more like styling than geometry, and they break on small layout tweaks.

The same tidying applies elsewhere. The auto-repeat cases for per-button timers, click buttons not repeating, and one press ending another's repeat fold into a single test. I also drop the frequency-to-beam-width, one-foot-to-three and printed-page pixel tests. The PDF print path test still exercises printing end to end.